Loading a file to loop accepts any positive sample rate, while the render command only takes 8 to 384 kHz. A file at a rate the plug-in cannot run at is therefore accepted for looping but refused by render, and the loop path reports errors in its own wording. Files for looping should be held to the same 8 to 384 kHz range, with a plain message naming the file's rate and the accepted range. The loader should read files the same way render does, still keep the whole file in memory, and still refuse empty or overlong files.

Today LoadLoopSource opens the file with sf_open in a unique_ptr and checks that it has one or two channels. It checks only that the sample rate is above zero and that info.frames is positive and below kMaxSamples divided by the channel count. It then sizes the sample vector from info.frames, does a single sf_readf_float, throws if that returns nothing, and trims the vector to the frames actually read. The render command has its own reader for libsndfile and its own range check of 8000 to 384000 Hz. So the two paths disagree on which files are acceptable, and they word their errors differently.

I want the loop loader to use the same reader as render, SoundFileReader, which probably throws its own error when the file cannot be opened. I also want the same kMinRate and kMaxRate bounds, with a message that names the file's rate and the accepted range. I could simply tighten the existing `samplerate <= 0` test and keep the raw libsndfile handling. But that leaves two copies of the open-and-report logic to drift apart, and that drift is the problem I am fixing. The header comment for LoadLoopSource has to say 8 to 384 kHz as well. I will build the messages with the Cat helper rather than chains of string pluses.

Render reads in blocks, so the loader will too. It reads 65536 frames at a time into a double buffer and appends each block until Read returns zero. The file's length then comes from what was actually read, not from the frame count in the header. For that reason the separate `frames <= 0` check goes away, and "holds no audio" is decided after reading, when the sample vector is still empty. The description uses source.Frames() for the duration. The kMaxSamples guard still runs against info.frames before reading. The comment about how much that allows needs correcting: 2^28 samples of 48 kHz stereo is about 46 minutes, not 40.

There are several edge cases. A file of exactly 8000 or 384000 Hz must load, and 7999 or 384001 must not. A file of three or more channels is still refused before any reading. The last block of a file is usually short, so only `read * channels` samples of the chunk may be appended, not the whole buffer. A file longer than one chunk has to come out with every frame in order.

Tests should pin down several things. Files at both bounds of the rate range load, and files just outside them throw a message naming the rate. A mono file and a stereo file longer than 65536 frames load with the right Frames() and matching samples. A header-only file with no frames throws "holds no audio". The description reports mono or stereo, the rate, and the length in seconds.